`set-serial` accepts and stores a ten-digit serial number, but the box's 8-byte discovery record truncates it. As a result, a serial such as 4000000000 shows up cut short when a user asks `network` for the box's details. `network` should report the full serial that was set, while `discover` can keep showing what the discovery record actually carries. This matters because the factory password is derived from the full serial, so a truncated value misleads anyone trying to identify or recover a box.

Today the serial that `network` prints probably comes from `UdpClient::querySerial`, which reads the discovery record. That record holds only `DiscoveryRecord::SerialSize` bytes. The existing system test for `set-serial` uses 87654321, which fits, so it never exposes the problem. With 4000000000, the stored SN setting is whole, and the factory password after a reset is the digest of the whole number. Only the record is short. The box's search reply, however, carries the serial as a number in `DeviceInfo`, so it has every digit.

I don't want to switch to the search reply outright. As a number it drops the leading zeros the record keeps, so an eight-digit serial like 01234567 would come out wrong. Instead I keep the record's string and consult the search reply only when the string is exactly `SerialSize` long, meaning it may have been cut. I take the number only if it is longer than the record's string and starts with it. Any mismatch, or a search that fails or times out, leaves the record value alone, so a missing search reply never turns a working query into an error. Sending the search and parsing the reply get their own private helper on `UdpClient`, alongside `fail`.

The test should set a ten-digit serial and check three things. First, SN is stored in full. Second, `discover` still shows the eight-character prefix 40000000. Third, `network --json` reports 4000000000 while its other fields, such as `udpPort` 5555, are unaffected. The reset-file test relies on the serial set earlier, so its expected password digest must change to the MD5 of 4000000000.